The benchmark and the allocation unit test each carry their own copy of the same counting replacements for the global operator new and operator delete, plus a private global counter. The two copies have already drifted: one increments with a relaxed fetch_add, the other with ++. I want a single shared counting allocator that both programs use, so that any fix made to it lands in one place. The zero-allocation checks on the calendar conversions must behave exactly as they do now.

Right now the benchmark defines an anonymous-namespace atomic g_allocations and replaces operator new, new[], and the sized and unsized forms of delete and delete[]. Every one of them is marked gnu::noinline so GCC does not pair the malloc and free it can see and warn about a mismatch. AllocationCounter reads g_allocations in its constructor and again in report(), and the difference becomes the "allocs/call" counter averaged over iterations. The test file repeats all of this nearly word for word, except that it increments with ++ instead of fetch_add. That small divergence is the reason I want a single definition.

I'll put the replacements and the counter in a support header, CountingNew.h under tests/support, behind a small accessor, test::AllocationsSoFar(). Call sites then read a value and never touch a global directly. The benchmark includes it as "tests/support/CountingNew.h" and the test as "support/CountingNew.h", so I need to check that the include paths in the build let both resolve. Replacement allocation functions must be defined exactly once per program. Each of these two is its own executable, so the definitions probably need to live in a single translation unit per binary, or in a support source linked into each target. I have to confirm how the header handles this so nothing ends up duplicated. With the local definitions gone, the benchmark no longer needs <atomic>, <cstdlib> or <new>.

The existing test should keep pinning the behaviour down. The counter must not move across the loop of setDayNumber calls and TimeError copies, and sum must be nonzero. The benchmark should still report 0 allocs/call for the calendar conversions.